When a game turns automatic drawing off (`set_automatic_draw(false)`), sets a transition kind, and then changes room, the transition never plays. Drawing still goes into the image held back for the transition rather than onto the picture, so the new room's own `screen_redraw()` never appears. With automatic drawing off, explicit redraws in the new room should show on screen.

The room change probably captures the outgoing screen whenever `transition_kind` is set, and sends later drawing into that kept image so the transition can blend from it later. The transition only plays when automatic drawing is on. With it off, nothing ever plays it, and the redirect is never undone. The new room's explicit `screen_redraw()` then lands in the hidden image, and the shown picture keeps the old room. The fix is to drop the capture and point drawing back at the picture when automatic drawing is off. That is cleaner than playing the transition anyway, because the game has asked to control when drawing happens. I still need to check where the capture is taken and where automatic drawing is tested, so that turning it on later does not find a stale capture.

The test builds two rooms. The first turns automatic drawing off, sets kind 3 and goes to `room_b`. The second calls `screen_redraw()`. The test takes shots 0 and 1 and checks that the later shot has room B's colour at (40,30) and white at (5,5). Those are the new room's drawn contents rather than the old screen.